The soak-test driver that plays the game with random key presses no longer matches the formatting used across the rest of the code. Several lines run past the column limit, some if/else chains put their bodies on the same line as the condition, and the command-line option lookup is an unaligned nested conditional that is hard to read. The file should be brought in line with the project's formatter, together with the other sources, so that a formatting check passes and later edits do not drag in unrelated whitespace noise. The program's behaviour must not change at all.

This file drives the game headlessly. In `decide`, while the title screen is active it nudges the menu selection up or down and now and then presses Enter. During play it runs the player towards a point near the shuttlecock and charges and releases kicks. `oneRun` prints a summary line ending with the last few script entries. `main` reads options by matching `--runs`, `--frames`, `--first-seed` and `--total-frames` to a pointer through a chain of conditionals, then loops over seeds and reports progress every million frames. None of that logic is wrong. The problem is only layout: a few statements are too long for the column limit, some `if`/`else if` pairs have their bodies on the same line, and the option chain wraps by hand in a way the formatter would not produce.

I am applying the formatter's output exactly rather than wrapping by hand. The other sources are being reformatted the same way: the SDL tests, the controller and key mapping tables, the headless scheduler and the image writers. If I hand-tune this file instead, the next formatter run would rewrite it again. So long calls such as the `oneRun` call inside the loop, the `printf` in the progress report, and the `for` header in `oneRun` break after an argument or at the `++i`/`++k`. The one-line `if`/`else` bodies move onto their own lines, and the option chain becomes one aligned row per option with `nullptr` as the last alternative.

The edge cases are about meaning, not appearance. The conditional chain is right-associative, and splitting it one case per line keeps the same grouping, so every option still maps to the same variable and unknown arguments still yield `nullptr`. The braceless `if`/`else if` pairs in the title branch and inside the `r.chance(6)` block must keep each `else` bound to the same `if`. They do, because only line breaks change and no statement moves. The Enter press with the `3000 : 90` odds still fits on one line and stays as it is. The comment about EXIT keeps its place between the menu-movement code and that press.

Nothing else in this file needs to change. No identifiers, strings or output formats are touched. The progress message and the per-seed summary stay byte-for-byte the same, so anything that reads the soak output is unaffected. The other files probably just need the same formatter pass, and I should check that the formatter configuration they are all run with is the same one.

For checking, the important property is that behaviour is identical. Running the soak with the same first seed and frame count before and after should give the same lines, the same best kick counts and the same ending steps. Running the formatter over the file a second time should leave it unchanged. That shows the layout is stable and a CI formatting check will not flag it again.